The glyph-drawing code does not follow the project's formatting style. In RecordToolBarGlyph, a drawPolyline call wraps its point list at an odd place. The switch in Picture packs each case label, call and break onto one line. Reformat these spots to match the formatter's output so automated format checks pass and the file reads like the rest of the code. Drawing behaviour must not change.

Right now RecordToolBarGlyph draws a green polyline through four points, and the QPolygonF initializer list breaks after the third point. Picture switches on GlyphLook and sends MainToolBar, RecordToolBar and PictureButton to their glyph functions, each case written on a single line. This is probably what the formatter rejects, since it puts case bodies on their own lines and breaks long calls differently. I could relax the formatter config to allow short case labels. But bringing the code in line with the existing style is the smaller change and keeps the whole codebase consistent.

So I break after the drawPolyline opening parenthesis and keep all four points together on the next line. In the switch I give each case its call and break on separate lines. The points, the pen and the dispatch stay exactly the same, so no test needs to change. The useful checks are that the formatter reports this file as clean and that the rendered pixmaps match what they were before. Other files may have the same drift and probably deserve a look.